The demo data leaves the pick lists of the prescription and report sheets empty. These are density, plant type, method, spacing, objective and contractor. A user trying the program on demo data finds nothing to choose. The contractor the demo records carry is also a name that the provincial checks would reject. The demo should offer these lists, and their items should be in forms the province accepts. Then whatever a user picks, like what the records already hold, passes validation.

The demo filler writes a table of choices into Liste_choix_dict, one dictionary per field. It covers things like DEGAG_PL, SANTE and FAUNE1, but it has nothing for DENSITE, TYPE_PLANT, METHODE, ESPACEMENT, OBJR or EXECUTANT. The demo prescription and report also carry "Sylvicoles du Roc" as contractor. The provincial checks want a contractor that starts with its kind (E, C, P or A), an objective that starts with its number 1 to 5, and a plant type from the validation's list. So I'll add those six dictionaries to the same choices table. Keeping them there, rather than hard-coding items in the sheets, keeps the demo going through the same path as real user data. The plant types are RC, RN, RS, NS and NT. Each objective is written as "N - text". The contractors start with Entreprises or Coopérative/Coop. The demo records then use "Coopérative sylvicole du Roc", and the field-form tests have to expect that name.

The new DemoDataTest case fills a database with 10 owners and checks that each of the six dictionaries is non-empty. It checks that every TYPE_PLANT item is two letters from the accepted set and that every OBJR item starts with a digit from 1 to 5. For contractors, it collects the EXECUTANT list together with the distinct non-null EXECUTANT values actually stored in Inf_pres and Inf_rap. Each of those must be non-empty and start with P, C, E or A. Covering the stored records as well as the list is what catches the old contractor name.